Converting Korean (code page 949) text to UTF-8 goes wrong when it contains a lead and trail byte pair that maps to no character. The broken pair vanishes and the valid character after it is replaced instead. The wanted result is exactly one replacement character where the broken pair was, with the text on both sides kept intact, so that labels and file names do not lose good characters.

Today ToUtf8 runs ConvertRun until it stops. On an invalid stop it assumes `in` points at the broken character. It skips one byte, or two when a lead byte is followed by a trail byte, appends kReplacementUtf8, and only then resets the iconv state. The C library's 949 converter breaks that assumption: it reports a lead/trail pair with no character only after consuming it. So the skip lands on the next, whole character and throws it away. A fixed rule would be wrong for converters that stop before the bad bytes. So I check the case directly. After resetting the state, I look at the two bytes just before the stop, which must lie inside the run just converted. If they form a lead/trail pair, I convert that pair on its own. If it comes back Invalid, fully consumed, with no output, that pair is the broken character. I emit one replacement and continue without skipping anything.

Otherwise I reset again if the pair was probed, and keep the old skip logic. I clamp the prefix removal to `in.size()` so it can never overrun the end. The reset now happens before the probe, so the probe starts from a clean state. A test should cover an unassigned 949 pair between valid characters: it should yield exactly one replacement and keep both neighbours. A valid pair followed by a stray invalid byte should keep that pair.